The credential helpers on `ServerExchange` have different names from the `Connection` methods that forward to them. `addCredentials` sits behind `handleCredentials`, and `checkCredentials` sits behind `handleCredentialsResponse`. That makes the flow hard to follow and hard to search. The names should match, with behaviour unchanged.

Today `Connection::handleCredentials` calls `m_exchange.addCredentials`, and `Connection::handleCredentialsResponse` calls `m_exchange.checkCredentials`. Inside the exchange, `addCredentials` calls `checkCredentials` on the response to its salt request. The helper names also undersell what the methods do. `addCredentials` may run a whole exchange of its own through `transmit` and returns whether that happened. `checkCredentials` keeps a new salt, stops sending credentials to a server that does not want them, and reports authorization and access. So I take the `Connection` names, since callers probably already use them, and rename the helper side to `handleCredentials` and `handleCredentialsResponse`.

This is a pure rename: the signatures and bodies stay as they are. Several places need the new names: the declarations in the header, the internal call in `handleCredentials`, and the two forwarding calls in `Connection`. Any tests or other callers that use the old names still need a look. No new test is needed; the existing credential-flow tests should build and pass unchanged.